When a second user starts Tarvelo on a data folder that another user already uses, the program treats it as a first run. It then deletes the first user's settings files, such as font size, recent files and completion words. The first-run reset should happen only once per data folder, not once per user. If the folder can't be marked, no files should be deleted, and the user should be told once.

The "primeira execução" step currently decides on a first run only by checking whether the user's own settings store exists. If it doesn't, the step creates the store and calls DeleteFirstRunFiles on the data folder. A new user has an empty store, so they wipe a shared folder that was already in use. The fact that matters belongs to the folder, not the user. So the folder gets a small INI mark file of its own, and IsFirstRun checks for it. Some folders were in use before marks existed. For those, the check falls back to whether the user's store names this program directory; if it does, it writes the mark and reports no first run.

The reset runs only after the mark has been written. If the mark can't be written, nothing is deleted, and later starts won't delete either, because the reset never runs unless a mark is in place. In that case I show one message, with the mark's path and the reason. I record in the user's store that the message was shown before displaying it, so closing the program mid-message doesn't bring it back. Tests should cover three cases. A second user with a cleared store keeps the first user's files. A directory sitting where the mark should be produces exactly one message, no deletion, and silence on the next start. A pre-mark folder keeps recentes.txt and gains its mark.